The end-to-end and hostile tests repeat the same setup every time they ask for a file's status: four booleans and three strings declared on the spot and passed by position. Every error check also pulls the failing command and the message out separately. When these tests fail, they say little. The two-process commit test reports only how many commits failed, and most error assertions print nothing about the actual error. I want these tests shorter, written the same way across suites, and, when they fail, showing the error text the client or host produced.

Today the time-limit test calls `m_provider->status` with seven out-parameters. It then calls `getLastError(command)` and checks the message and the command name separately. The lifecycle suite already has a protected `status` helper that fills a `FileStatus` from those out-parameters, and a `lastError()` call is already used there to print messages. Judging by the new assertions, that call yields the command and message together as "command: message". I'll move the status helper into the shared fixture under a name that doesn't collide with the provider's own method, and use it everywhere. The checks then become single lines: a `startsWith("info: ")` for the command and a `contains` for the text. Each one streams `lastError()` so a failure prints what actually came back.

The time-limit case must keep presetting `controlled` to true. That is how it shows the provider clears the flag when `info` is cut off by the time limit.

In the two-process commit test, `failures` is an `int` bumped per failed run, so a broken run leaves only a count. Instead I'll append the host's standard error to a `QByteArray` per thread and expect the concatenation to equal an empty `QByteArray`. A failure then probably shows the actual stderr, assuming gtest can print `QByteArray`, which still needs a look. The catch is a run that times out, or exits non-zero, with nothing on stderr: it adds nothing to the bytes. The revision check of `before + 30` still catches any missing commit, so the test's strictness holds. The other suites get the same treatment, so what counts as a pass doesn't change, except that one `info` check now also requires `E170000`, and a failure prints the error.